Downloads and uploads each build their own copy of the error shown when the STB reports more flash chunks than supported. The copy also hard-codes "16" in its text, separately from the limit the code checks. The wording should live in one shared place, so both jobs always say the same thing and stay in step with the limit.

Right now DownloadJob::Run builds the message inline with QString and arg(info.reportedChunks) when GetStbInfo fails and reportedChunks exceeds kMaxStbChunks. UploadJob::Steps does the same thing with an identical string. The text says "at most 16", while the check uses kMaxStbChunks. If someone changes the constant, or edits one copy of the wording, the two jobs drift apart, or the message stops matching the limit. I'll have both call CoreMessages::TooManyChunks(info.reportedChunks) instead, with the include added in each file. The condition and the fallback "Fail to get version." stay as they are.

CoreMessages still needs a look. I'd like its text to come from kMaxStbChunks rather than a literal, if the header allows that. A test should drive GetStbInfo to fail with reportedChunks above the limit and check that both jobs report the same message, carrying the reported count. It should also check that a failure at or below the limit still gives "Fail to get version.".